On a high-DPI display, popup menus open in the wrong place. The position passed to popupMenu is in design (96 dpi) screen pixels, the same units the rest of the model now uses, but the menu is placed as if it were in device pixels. A context menu should appear under the pointer at any scaling.

Win32Backend::popupMenu builds the HMENU and passes screenX and screenY straight to TrackPopupMenu. The backend is moving to a design-pixel model. cursorPos and clientToScreen now return positions scaled back to design pixels through screenScale, so whatever a caller gets from them and hands to popupMenu is in design units. Passing those unconverted to TrackPopupMenu puts the menu too near the top-left whenever the system DPI is above 96.

I convert the point with screenScale().device before the call. That needs Peers.h, where the scale helpers live. I use screenScale and not scaleOf(owner) because the point is a screen position with no window involved, and it has to match how cursorPos and clientToScreen scale it back. A test should run at a non-96 system DPI and check that a menu opened at the cursor position appears at the device cursor location. At 96 dpi nothing should change.